The say command cannot leave the learner time to repeat each piece after the voice. The window's reading options can now hold a silence after each repetition: none, as long as the piece sounded, or twice as long. The command-line tool has no way to ask for it. I want a --pause-after option that takes 0, 1 or 2 and is rejected clearly otherwise. The pauses must also reach a saved audio file, so a recording made for practice contains the silences too.

ParseSayArgs fills a SayArgs from the arguments, and Say copies the parsed reading settings into the ReadingOptions the session reads. ReadingOptions now carries pauseAfter, bounded by kMaxPauseAfter. The session's pausing() uses it to hold the next repetition until a quiet time has passed after the voice falls silent. So the command only needs to parse the value, keep it in SayArgs with a default of 0, and set options.pauseAfter in Say. I parse it like --split-minutes, with TakeValue and ParseNumber over 0..kMaxPauseAfter. The usage error says "takes 0, 1 or 2" and quotes the bad value when there is one.

The harder part is files. The session times the pause with a steady clock, and where the voice can tell it, it takes the length from the voice's last sound. A file path that is written faster than it plays would probably collapse those silences. The export path writes them as silence. So when pauseAfter is above 0 and a wav path was given, I move that path into outPath with std::exchange and empty wavPath, which needs <utility>. I do this after the split checks, so a --split combined with that wav path is still rejected as before. It still needs a look whether FormatForPath accepts whatever the wav path holds, because the --out suffix check has already run by then.

A test should pin down that 0, 1 and 2 parse and that 3, -1 and non-numbers fail. An absent value should give the message without a quoted suffix. With a pause and a wav path, the output should go to outPath and wavPath should be empty. With pause 0, the wav path should stay untouched.